When CO2 hydrogenation regulation moves load between the plant and the transport electrolyser, only the electrolyser's electricity changes. The hydrogen that electricity makes is not reflected in the electrolyser's hydrogen demand, so the transport hydrogen store no longer matches the load. The regulation can also take load away from an hour where the electrolyser is already at capacity to cover demand its store could not meet (store below 0), leaving that demand unmet. Moving load should keep the store's hourly content unchanged, and it should never pull load out of such make-up hours.

Today RegulateCO2Hydrogenation works out, for each hour, how far the plant can go up where there is excess (keol) and down where power plants run (pp). EqualiseShiftEnergy balances the two. It then writes the plant's change into el and adds (up − down) / r straight into hourarray_transport_h2_el through a raw pointer. Nothing else moves with it. hourarray_transport_h2_demand keeps its old value, so the electrolyser's electricity and the hydrogen it is supposed to serve drift apart. The store it fed earlier then describes a different load. The test helper HydrogenStoresWithinTheirSizes even turns off the transport store's lower bound whenever CO2 moves are active, which shows the mismatch is known and currently tolerated.

The fix follows from how the plant's hydrogen flows. Whatever the moved electricity produces is consumed by the plant in the same hour. So demand should move by load times Eff_ELTsum_fuel, and the store's hourly content can stay exactly as it was. Other places already do this pairing by hand, such as ShiftToExcess. CutExtraToTarget and IterateElectrofuels adjust only the electricity, so they probably have the same gap. Rather than repeat the two lines everywhere, I'll add a shared helper that adds load and demand together for one hour, and call it from all of these sites. The helper takes a 1-based hour, so the loops over i call it with i + 1. CutExtraToTarget's subtract-then-add becomes a single call on the difference.

The second problem is the down side. If an hour's store is below 0 and the electrolyser sits at capacity, the electrolyser is making up unmet demand. Taking load away there would leave that demand uncovered even though the electrolyser has room, so down must be 0 in those hours. I'll test `store[i] < 0 && t[i] >= capacity`, using input_cap_ELTtrans_el as the capacity, which the up side already uses. Up needs no change: a make-up hour is at capacity, so (capacity − t) already gives 0. Since t is now only read, it becomes a View rather than Raw. EqualiseShiftEnergy then balances up against the reduced down, so total energy still matches.

With demand following load, the store helper can drop its co2Moves and lowerBound exception. A store below 0 is again allowed only in an hour whose electrolyser runs at capacity, for both the transport and micro-CHP stores.

Tests should check three things: for every hour the demand change equals the load change times 0.7; the make-up hours 13–23 stay at capacity while later power-plant hours give load up to excess hours; and the annual demand and the whole storage series come out unchanged. In the existing test I'll tighten the maximum check to 2 × base, and switch the call to the after-balance entry point.